The benchmark sources no longer match the project's formatting rules. Several lines run well past the column limit: long SQL strings, `printBenchLine` calls, the `allowSortFields` call and the sort table. Short function bodies such as `fire` also sit on one line where the style wants them expanded. I want this file reformatted to the project style, with no change in behaviour. The SQL text sent to the database and the benchmark line names must stay exactly as they are. Then a formatting check passes, and later real changes show up without whitespace noise.

This file drives the data-module benchmarks. It covers `create` with its `dm_create` and `dm_create_again` lines, `cascade` with its jumps, `sortOrganiz`, `declarationLists` and `paymentInserts`. The code works, but its layout drifts from the style the rest of the tree is being brought to. `fire` is a one-line body. Some calls and literals run far past the column limit, namely the `printBenchLine` in `create`, the SELECT in `cascade`, the `allowSortFields` call and `sorts[]` initializer, the `dm_sort_%1%2` argument list, and both statements in `paymentInserts`. Other files are being reflowed the same way, so this one should follow. Otherwise every later touch of it drags in unrelated whitespace.

The cause is only that this code was written before the current formatter settings, or without running the formatter. I want to apply the formatter's own output rather than hand-wrap the lines. A hand layout might read slightly nicer, but the next formatter run would fight it, and the point is that running the tool leaves the file unchanged.

The one spot that needs care is the SQL in `paymentInserts`. The formatter splits the literal in the middle of an expression, giving "... (SELECT MAX(ID_ORGANIZ) / " followed by "2 FROM ORGANIZ)". The two pieces are adjacent string literals inside `QStringLiteral`, so the compiler joins them. The query text stays byte-for-byte the same, including the space before `2`. I have to check that the split keeps that space and adds none.

The `cascade` query relies on the same rule. It is three adjacent literals, the first two ending in a space, and only the indentation of their continuation changes. The `.arg(i * 97)` still applies to the whole literal. Moving `m.db.query(QStringLiteral(...)` onto its own line after `const auto row =` does not change what `.arg` binds to.

Elsewhere the reflow is pure whitespace. In `printBenchLine`, only the argument breaks move. The conditional that picks `dm_create` or `dm_create_again` and the order `recordCount(), t.ms, -1, t.peakMib` stay the same. The `sorts[]` initializer keeps its three entries in the same order, and the ternary that appends `_desc` is untouched. The `INSERT INTO PAY_RUBLE` statement only wraps after the `=`. No identifiers, includes or control flow change in this file.

There is nothing behavioural to test, so verification is mechanical. The file has to build. A second formatter pass has to produce no edits. A benchmark run has to print the same line names as before, `dm_create`, `dm_create_again` and the `dm_sort_*` variants, and the SQL strings have to reach the database unchanged. The risk is an accidentally dropped or doubled space where a literal was split, and comparing the concatenated strings before and after would catch that.